A huge message, such as one made of hundreds of thousands of blocks of bare line ends, makes the reader hold every line as its own string and wrap every row up front. Showing it and jumping to its end get slow and memory-hungry. The reader should handle such messages with bounded memory and time, and quoting and editing replies should keep working on them.

The reader is moving message text off a vector of strings and onto a compact message text type. Paging is also changing: instead of building all screen lines at once, it keeps a row index and wraps only the rows it draws. This file's QuoteMessageLines and EditedReplyLines still take a vector of strings, so they no longer accept what ReaderState now holds in messageLines. I am changing only their parameter type, here and in the header. The bodies seem to use only size() and iteration over the lines, which the new type should probably provide; I still need to confirm that each loop compiles against it. StolenTagline gets the same treatment elsewhere.

Building a temporary vector at each call site would be simpler, but it would copy tens of millions of lines and undo the memory savings. Behaviour should not change. Quoting still leaves out control lines beginning with 0x01. Edited replies still drop the old tear line and tagline. Tests should feed both functions message text built from the same input as before and expect the same output, including an empty message.